A save of the tally can fail partway when memory runs out, for example while formatting the tally's digits, building the file's bytes or naming the temporary file. Today only the session-end path catches what such a failure throws. A failure in the save at the end of the main loop can escape the program, and neither path tells anyone that the tally went unsaved. Saving should never throw. It should leave data.txt exactly as it was, leave no stray data.txt.new, and report failure plainly, so the program can say so and end with 1.

Right now save_tally calls format_state_file on running_tally_value(tally) and passes the result to write_state_file. Both allocate, and a bad_alloc can come out of either. The session-end callback wraps the call in its own try/catch because it runs inside the window procedure. The save at the end of WinMain has no such guard, so an exception there would leave the program instead of ending it with 1. I would rather have one function, save_state, that is noexcept and turns any exception into -1, than keep catching in each caller. save_tally then reduces to calling it, and a failure is reported on the standard error and to the debugger. That report writes from a static char array, so reporting a memory failure does not itself allocate. The session-end callback can drop its own try/catch.

The state-file tests need to show that no allocation inside a save can break it. I plan to replace the test program's global operator new so that, while armed, the allocation after a given count fails, and so does every one after it, as when memory is really gone. Matching operator delete overloads go through free. The tally gets a 400-digit value so that its digits need real storage. The test then loops with a rising count, arming the failure only around save_state.

Each run that hit a failure must return -1, leave data.txt with its earlier contents, and leave no data.txt.new. That last check relies on write_state_file removing its temporary file on failure, which I still need to confirm. The first run with no failure must return 0 and write exactly what format_state_file produces. Requiring more than two failing runs guards against a loop that never exercised anything. Separately, a process-level test can put a folder where data.txt.new would go, and then check the exit code of 1, the untouched file, and the error line. This needs VornikProcess::start to accept a file for the child's standard error.